The database status window builds its label and progress bar in its constructor, even though most starts never show it. That wastes start-up time and memory for nothing. Building them should wait until the window is first needed. Everything given to the window before then must still come through once it appears: the label text, the bar's range and its position. A busy bar, one with nothing to count, must still show as a moving bar. Until text is set, asking for the label should give "-".

Today the TDDBStatus constructor calls ui_->setupUi(this), sets the status label's pixel size to 13 and sets the bar's range from min_ and max_. It then registers itself with Set_Status_Window. The setters write straight into the widgets. Set_Bar_Range stores min_ and max_ and then sets either a 0,0 busy range or the real one. Set_Bar_Position stores pos_ and sets a clamped value when not busy. Set_Status_Label sets the label's text. So every TDDBStatus pays for the whole form, even the many that are never shown.

My plan is to build the form on demand through one private accessor, Form(), which is const so the const accessors StatusLabel() and ProgressBar1() can use it. It tracks a mutable built_ flag. On first use it runs setupUi on a const_cast of this, applies the 13-pixel font and puts back any stored label text. It then replays the stored bar state by calling Set_Bar_Range(min_, max_) and Set_Bar_Position(pos_). Replaying through the existing setters, rather than copying their logic, keeps the busy case in one place: max_ <= min_ still becomes a 0,0 moving bar. built_ has to be set before those calls, because the setters now return early while the form is unbuilt.

The setters keep their state in members whether or not the form exists. Set_Bar_Range stores and returns early when not built. Set_Bar_Position only touches the bar when built and not busy. Set_Status_Label stores the text in a new label_ member and only sets the widget when built. Status_Label() reads the widget once built. Before that it returns label_, or "-" when no text has been given, using isNull so the placeholder applies only when nothing was set. Show_Status calls Form() before centring and showing, so the window lays out with its contents. Repaint_Status returns early when the window is hidden. Otherwise it makes sure the form exists before repainting. I leave Set_Fixed_Dialog, setModal and Set_Status_Window in the constructor, because the registration must still happen at construction.

There are some edge cases. A position set while busy is kept in pos_ and not applied, as now. A label set to an empty but non-null string should stay empty rather than turn into "-". The header needs the Form() declaration, built_ and label_. Nothing outside the class should need changes, since the public accessors build on demand, but any callers that reach into ui_ directly deserve a look.

A test should construct the window and check that no QProgressBar child exists and that Status_Label() is "-". It should then set a label, start and advance progress through a TDDB, and check the bar is still absent while the label reads back. After Show_Status it should check there is exactly one bar, the text and the 13-pixel font, and the bar's maximum and value. It should cover a counted case and a zero-count busy case, where maximum and value are both 0 while Bar_Position() still reports the given position.